When an identifier's byte crossings vote for neither Intel nor Motorola order, discovery silently falls back to Intel, even on buses where nearly every other identifier is clearly Motorola. I want undecided identifiers to take the order the rest of the bus agrees on. The result should report which order was learnt, and mark the identifiers that took it, so text, JSON and the panel can say so.

Today SliceFields sets the order to Motorola only when motorolaVotes exceeds intelVotes, so a tie, including zero crossings, becomes Intel. DiscoveryResult has no notion of the bus's order, and DiscoveredIdentifier can't say whether its order was decided or merely defaulted. Makers usually keep one order per bus, so a bus-wide prior is a better guess than a fixed Intel. In this header I add an orderFromBus flag to DiscoveredIdentifier, a busOrder to DiscoveryResult holding the learnt order and the per-order counts, and an optional busOrder in DiscoveryOptions. The pages' look can pass in the whole log's order instead of relearning it from a slice; otherwise it is learnt from the frames analysed. That needs <optional> here.

Only identifiers whose crossings decide their order should count. The learning has to refuse a prior when too few decide or they split, as with standard frames mixed in among a maker's. Then undecided identifiers stay Intel and orderFromBus stays false. describeIdentifier must copy the flag, and DiscoverSignals must hand options.busOrder to PrepareSecondLook and store the learnt look.bus. Tests should pin down the tie case taking the bus's order, the refusal below the minimums, and a passed-in order overriding the learnt one.